A call's argument goes the fast flat way only when it is an arithmetic operator or mod; comparisons, logical operators, function calls and other expressions all go through the general evaluator, even when the flat way could run them. Arguments are evaluated very often, so every non-constant argument should try the flat way first. Constants still belong to the evaluator's own load. Because this widens the hot path, the check a value goes through before its plan runs, and the way an Integer result is handed back, should cost as little as possible. Results must not change.

Today arg_value in the call-site code calls flat_value only for ND_ADD, ND_SUB, ND_MUL, ND_DIV, ND_NEG and FN_MOD, and sends everything else to calchk. I want to turn that around. Anything that is not ND_INT, ND_DCB or ND_STR tries flat_value under the key -node, and falls back to calchk when it declines. The memo is kept even when it declines, so a node the flat way cannot take pays only one memo lookup on later passes. The header comment has to say this.

Once every argument comes through flat_value, its held-memo test matters more. At the moment it reads m->ok, m->plan.value, may_call and m->plan.ncalls, and then goes through flat_apply, which decides again whether the plan needs calls. I would rather settle that once when the plan is made. So flat_make stores a small runs field in FlatMemo instead of the ok bool: 0 when the translation did not succeed, 1 when the plan runs without calls, 2 when it has calls. flat_value can then go straight to flat_run<SmallForm>(m->plan, nullptr) for 1, to flat_calls for 2 when may_call allows it, and decline otherwise. The memos it reaches are value memos, so I can drop its check on plan.value. The other users follow the same field. flat_int_first tests runs != 1 in place of !ok plus ncalls != 0, and keeps its value, dec_result and depth checks. assign_flat tests runs == 0. As before, nzones is cleared when the translation did not succeed.

The plan's end step has the same problem. The kLEnd handler first tests pp->value and then !pp->dec_result on every run before it stores an Integer result. I can make that choice in flat_finish by giving an Integer value plan its own end label, kLEndInt, with a matching end_int entry in the kGo table. The static_assert on the table size keeps the enum and the table in step. The new handler writes g_flat_int when g_flat_value is null, and otherwise sets the type to VT_INT and the integer field directly, then FLAT_DONE. The Decimal value path stays under end. I still need to check that val_setint does nothing beyond setting those two fields, because otherwise the direct write would change behaviour.

There is one ordering subtlety in flat_finish. The value override comes after the dec_slot override, so a value plan that also had a dec_slot would lose kLEndSlot. Value plans probably never carry a dec_slot, but I will confirm that in the translator. A value plan with a Decimal result keeps plain kLEnd.

Separately, kTruth in rel_holds becomes static constexpr, so the table is not built on the stack at each call. This matters now that comparisons in arguments go through the flat way.

Tests should check that comparison, logical, function and other non-arithmetic arguments give the same type and value through the flat way as through calchk, for Integer results in both the g_flat_int and the TypedValue form, and for Decimal results. A plan with calls must decline when may_call is false. Constants must still be loaded by calchk. A node the flat way does not take must fall back cleanly on repeated passes. assign_flat must still choose between kWayFlat and kWayFlatCall correctly.